Several one-line function definitions in the kernel logging code (the level check on KernelLogger and the error-backtrace setter and getter) are written as single-line bodies that break the project's formatting style. They should be reformatted to multi-line bodies so the file is consistent and style checks pass, with no change in behavior.

Right now KernelLogger::isEnabledFor, setErrorBacktraceEnabled and isErrorBacktraceEnabled each keep the whole function, braces included, on one line. The other definitions in the file, such as incrementLogLevelCounter and configureDefaultLogging, put their bodies on separate lines. The one-liners are probably left over from a formatter setting that allowed short functions on a single line, or from hand edits that never went through the formatter. I want every definition to look the same so a formatter check stops flagging them. Other files may need the same reformatting, and I still need to look at those.

This is purely a whitespace change. Each body keeps its exact statement: the forwarding to logger().isEnabledFor(level), and the relaxed store and load on g_errorBacktrace. So no new test is needed. The existing build and any formatting check only have to confirm that the code compiles and that the formatter now accepts the file unchanged.